The camera transfer trusts whatever the card's folder tree resolves to. If DCIM, one of its subfolders, a picture or a thumbnail is really a symbolic link, a Windows reparse point or a mount of another volume, the transfer follows it. It can then copy a file from elsewhere on the machine and, with delete-after-copy on, remove it. The delete also works by name, so it can hit a file that replaced the one just copied. The transfer should read and delete only real folders and regular files on the card itself, and delete only the file it actually copied.

Today every step works on full path strings. WaitForCameraDrive checks the card by calling ListFolder on the root joined with kPictureFolder. SearchDcim lists that folder and hands each subfolder's path to FindNewestPicture. CopyAndDeleteLastPicture builds the thumbnail path from FolderPart of m_strLastPath, copies with StoreCopySafely(path, ...) and deletes with RemoveFile(path). Each string goes back to the system for resolution, so a link or mount point anywhere along the way takes the operation off the card. There is also a gap between the copy and the delete. Once the copy is finished, the delete looks the name up again and removes whatever is there at that moment.

Checking each full path with lstat before using it would not close this, because the tree can change between the check and the use. Resolving a canonical path and comparing prefixes is fragile too, with Windows reparse points and mounted volumes. I'd rather open the drive root once and reach every folder and file from it one name at a time. Each step refuses links, reparse points and anything on another volume. The platform layer gains an object for the opened drive, held as a path relative to the root (one name per step down), with listing, copy-out and remove that all work relative to that root. The copy-out reports an identity (volume plus file id) for the file it actually read. Remove deletes only if the file under that name still has that identity. So pictureCopied and thumbnailCopied change from bools to optional identities. They still answer "was it copied", and they now also carry what the delete checks against.

In this file, WaitForCameraDrive and CopyNewestPicture open the drive before listing. A failed open in CopyNewestPicture reports the existing kNoFilesFound message. SearchDcim takes the opened drive and fills a relative newestFile alongside the full-path newest. The full path stays because it is compared against m_strLastPath and stored there. The new m_lastFile holds the relative form, and m_strLastName now comes from its last element. The thumbnail becomes DCIM, subfolder, kThumbnailFolder, name. FolderPart then has no users and goes.

The scanning logic in FindNewestPicture moves into TakeNewest, which works on an entry list that is already read. FindNewestPicture keeps its path-based behaviour for any remaining caller. TakeNewest returns whether it took a newer picture. That matters because m_ftNewest carries across subfolders: newestFile may only be rebuilt for the folder whose file actually won. Otherwise a later subfolder with older files would attach the wrong folder to the newest name.

Edge cases: entries that are links or belong to another mounted volume must come back as Other, so the existing RegularFile and Folder filters skip them without extra code here. Names such as "." or ".." and names containing a separator must be refused when opening relative to a folder. A copy failure still returns CopyFailure with the system text. If Remove finds a different file, it fails rather than deleting, and that also returns CopyFailure. Elsewhere, the POSIX side needs movable file descriptors and a listing that marks foreign-volume entries. The copy needs splitting so it can run on an already-open file. The Windows side needs equivalents built on handles.

Tests should pin down several things. An ordinary card still has its newest picture and thumbnail copied and deleted, and the thumbnail takes the picture's stored name. A DCIM subfolder that is a link to an outside folder is not searched. A picture name that is a link is not copied. A volume mounted inside DCIM is skipped. A file swapped in under the same name between copy and delete survives. With pictures in two subfolders, the newest one's folder is the one recorded.